Several files in the tree no longer match the project's formatter configuration. Short switch cases are spread over several lines, long conditionals are wrapped at odd points, and some trailing comments and ternary chains have drifted out of alignment. As a result, running the formatter produces unrelated churn in every diff, and any format check fails. The source should be brought back in line with what the formatter emits, with no change in behaviour.

The service code in CNTService is correct but laid out differently from what the formatter now produces. In ParseStandardArgs, each case of the switch on FindStandardSwitch takes two or three lines, while the style puts short case bodies on one line. In Install, the ternary that picks kFilenameExcedRange or the result of cv::svc::Create is wrapped after its first branch. The if/else that reports "Could not open Service Manager" or "Could not start service" sits on single lines. In Uninstall, the check of stopped against kSuccess and kServiceNotActive keeps PrintFailure on the same line as the condition, and that line probably runs past the column limit.

I'll reformat rather than hand-edit, because the aim is to make the files match the tool's output exactly so later runs are no-ops. Adjusting the configuration to fit the existing code would only move the mismatch into the other files. The other files the formatter touches change too: a realigned trailing comment in the StandardSwitch test table, rewrapped parameter lists for ImageCreator::Create and CreateOnWorker, re-aligned ternary chains in the wipe code, and the reflowed AsUser lambda in the road test.

Since the change is whitespace only, the checks are that the project builds and the existing tests pass unchanged. That includes the StandardSwitch cases such as "--Install" and "-Installer". Running the formatter a second time should leave the tree untouched.